Replays and play sessions record the moves, the final message, and the cell and state hashes, but not which sounds the game triggers. We want every queued sound recorded with the frame it happened on, so tests and tools can check audio behaviour, not just the end state.

Right now `Play` keeps a frame counter (`frames`, the play frames run since the start), a push count, and the `logic_only` flag used for the solver's frames. `ReplayResult` carries the last message text and two hashes of the end state. Nothing records sound, so a replay can't show that a push or a level end played the right effect, or when it played. The simplest fix is to keep a vector of (sound id, frame) pairs on `Play`. Wherever the game queues a sound, I append the id together with the current `frames`. The replay then copies that vector into `ReplayResult`. I'm storing the events in order rather than as a hash or per-id counts, because a test should be able to assert on the exact sequence and timing.

The frame numbering needs care. The result will document frames as 1-based ("1 = the first"), so the value I record has to match that convention. Whether `frames` has already been incremented at the point of queuing still needs a look. Solver frames run with `logic_only`, and it's unclear whether sounds get queued in that mode. Probably they do, since the game rules queue them, so the solver path may want to skip recording them or clear the vector. A test should replay a short move list that pushes an object and check the expected sound id at the expected frame.